The console has no way to print the events shown in the History view. There is no Print, Print Direct or Print Preview in the File menu. Operators need paper copies and previews of the day's log, and a way to send them to the default printer.

The command enum currently stops at ID_FILE_SAVE_AS for file commands, so there is nothing for the menu, the enable logic or RunCommand to key on. I am giving the three print commands the usual MFC-style numbers 57606, 57607 and 57609, next to ID_FILE_SAVE_AS at 57603. That keeps them in the same range as the other file commands. The frame only forwards them to the current content view through a virtual Print(int). The base version of Print does nothing, and only the history view will implement it. Enabling is restricted to kNavHistory, so a view without a printout never sees the command.

I am also adding kHintColumns (26) to UpdateHint, after kHintSaveData. It signals that the log view's columns changed. A printout probably has to follow the visible columns, and this hint lets views refresh when they change. It is a new value, so it needs no renumbering. Tests should check that each print command is enabled only on kNavHistory. They should also check that a print command on a non-printing view does nothing.